Three things in the network details read wrongly today. When a 2.4 GHz beacon's DS channel and HT primary channel disagree, the HT value always wins, even when the frame was actually heard on the DS channel. Networks on 6 GHz list "a" among their PHY types only because they advertise OFDM rates, though 802.11a does not exist on that band. And the cipher text follows whatever order the element uses and repeats duplicates, so equal setups can read differently. The list should show the real channel, only the PHYs that apply, and one stable cipher text.

In DeriveChannelAndWidth the DSSS element sets Channel, and then an HT Operation element overwrites it with PrimaryChannel without condition. Before either runs, Channel already holds a value, probably the one derived from the frequency the frame was heard on. I will keep that as "heard" before touching it. The rule I want is this. With no DS element, or when both elements agree, the HT primary stands as before. When they disagree, I use the heard channel if it is non-zero and matches one of the two. Otherwise I fall back to the DS channel, since that is the one tied to where the frame is transmitted. Taking either element blindly, or always trusting the frequency, would go wrong in one of the three tests I plan. The secondary-channel offset is computed from Channel afterwards, so it follows the corrected value.

The tests pin those three cases at 20 MHz, each with DS 6. With HT 1 heard at 2412000, the result is channel 1. With HT 1 heard at 2462000, on neither channel, it is 6 at 2.437 GHz. With HT 6 heard at 2432000, the two elements agree against the frequency and the element wins, giving 6. The existing "DSSS channel wins over the entry" case must still pass.

In DerivePhyTypes the non-2.4 GHz branch adds kPhyOFDM whenever the rates or extended rates carry OFDM rates. On 6 GHz those rates belong to the HE PHY, so I exclude kBand6GHz from that one check and leave HT and VHT alone. A test on 5955000 with OFDM rates plus HE capabilities should read just "ax". The 6 GHz Wi-Fi 7 expectation changes from "a, ax, be" to "ax, be". The default-scene expectations for the two 6 GHz radios also lose their "a". The 5 GHz rows keep it.

The cipher text comes from CipherPart, which joins pairwise suite names with "+" in element order, mapping type 0 to the group cipher. I will map first, then sort by suite type and drop duplicates. Doing it in that order means a 0 that resolves to a cipher already listed collapses too. Sorting by type number, rather than by name, keeps TKIP ahead of CCMP as users expect. This needs <algorithm> in that file. An empty list still falls back to the group cipher name.

A test should use an RSN with group TKIP and pairwise {4, 2, 4} next to a WPA vendor element with TKIP. It expects kinds {3, 4}, "WPA/WPA2", "TKIP/TKIP+CCMP" and "WPA-PSK/WPA2-PSK". That covers both reordering and deduplication. The existing "pairwise 0 uses the group cipher" case, which gives TKIP+CCMP, guards the type-0 mapping.